The quoted-printable decoder used for email headers and bodies has its own private hex-digit parser, and the link percent-decoder has another copy. Both decoders should read hex escapes through one shared routine, so the two cannot drift apart in how they treat digit case, bad digits or escapes cut short at the end of the input.

Right now `decode_quoted_printable` checks `i + 2 < bytes.size()`, calls the local `hex_value` on the two characters after the '=' (accepting 0-9, a-f and A-F), and builds the byte as high times 16 plus low. The percent decoder in the links code has a near-identical `hex_value` and the same bounds check. Two copies of a digit table invite divergence. Since there is already a hex module under crypto, I will point both decoders at it through `hex_pair_byte`, which takes the input and the position of the first digit and returns an optional byte. I pass a `not_hex` flag because the helper's signature needs one, but the decoders only care whether a byte comes back. The old bounds check goes away, so I am relying on the helper to reject a pair that would run past the end.

Both local `hex_value` functions get deleted, and the links file needs `<algorithm>` and the hex header. Tests should keep decoded output the same as before: "=3D" and "=3d" both give '=', an '=' followed by non-hex or by only one character at the end is kept literally, soft line breaks still work, and the percent decoder behaves the same on "%2F", "%zz", a trailing "%4", and '+'.